In the label designer, the page editor loses its editing keys to the window. Undo, redo, cut, copy, paste, select all, delete, backspace and plain typed characters can be taken by shortcuts on the window's toolbar or menus. Tab moves the focus instead of putting a tab into the text. Typing should go into the label text, because that is what the user expects from an editor.

Right now the editor only handles keys in keyPressEvent. Before a key press arrives there, Qt sends a ShortcutOverride event. If nothing accepts it, a window shortcut bound to the same sequence wins, and the key never reaches the editor. The designer's forms probably carry DataSet actions and toolbar shortcuts that clash with Ctrl+Z, Ctrl+C, Delete and so on. Tab has a separate problem. QWidget::event treats it as focus navigation before keyPressEvent ever sees it.

I'll override event() on TWPPageEditor. On ShortcutOverride I accept the event when it matches the editor's own standard keys, including Delete. I also accept backspace, delete and printable text when no Ctrl, Alt or Meta modifier is held. Other chords, like Alt-letter accelerators or Ctrl shortcuts the editor doesn't own, still reach the window. On KeyPress I send Tab with no Ctrl or Alt straight to keyPressEvent, but only when the editor is not readOnly_. A read-only editor should still let Tab leave it. Shift+Tab passes the modifier test, but Qt reports it as Key_Backtab rather than Key_Tab, so it is not sent to keyPressEvent here; that still needs a look. I could grab all key events, but that would break the window's other shortcuts. Tests should check that typing and the standard keys work while conflicting actions are installed, and that Tab inserts a tab character.